When Windows ends the session during a backup run, the run is stopped and its report saved, but then the program carries on. It may later end as a success, or not end at all if the sender does not end it. Once a run is stopped this way, the process should end right there, before the WM_ENDSESSION handler returns, with the run's failure exit code.

Today, WM_ENDSESSION with wParam true calls SessionEnds. That marks the session as ending, logs the red line, cancels the run and aborts it, and then the handler returns 0. Nothing ends the process. It either lingers or exits later through the normal path with a success code, which hides that the run was stopped. I want SessionEnds to report whether it actually stopped a run, and only in that case to end the process with ExitCode. The form gains an EndProcess callback so tests can record the code; when the callback is empty, the process ends with ::ExitProcess. A session end with no active run should not force an exit.

In the test, I put EndProcess in before the window's handle is created. Then I check two things. First, after WM_ENDSESSION with FALSE (the end called off by another program), the callback has not run. Second, after WM_ENDSESSION with TRUE, the callback has been called with ecFailed before SendMessage returns. The existing checks of the files and report at return still apply.